The test where two saves run at once and must stay within the save memory uses a save memory budget that no longer fits one save now that reading a set takes more memory. When a commit comes out unparsed, the failure also gives no clue why. The budget should admit one save but not two, and a failure should show what the daemon said.

SavesAtOnceStayWithinTheSaveMemory sets kSaveMemory to 192 MiB, with the comment that it leaves room for one such save, not two. kBeside stays at 16 MiB for the daemon's idle buffers and threads. The reader's handling of Live's own elements is being reworked and now uses an unordered_map, so a single save of this set probably needs more than before. With 192 MiB, even a lone save may not fit, and the daemon falls back to an unparsed commit. I raise the budget to 256 MiB rather than shrinking the test set. The test's purpose stays the same: one save fits and a second must wait. Before settling on 256, I still need to check that two saves together really exceed it.

When the "(unparsed" check fails, it prints only the position where "(unparsed" was found in the commit message, which does not explain why the daemon gave up. So I stream daemon_->output() from the offset `from` into that expectation. The offset is already tracked in this test, so a failure shows the daemon's own account of that run. The check per project, One and Two, stays as it is.